The cable-passes tests reach every selection and checking routine through the fixture's `dan()` accessor. That includes the panel, switchboard, shifted-supply and group cable checks, the cascade loss and section walks, best-case group loss, and the shared failure flag. Through that accessor the tests are tied to a broad object that also carries unrelated editing concerns. The checking logic now lives on its own. The tests should address it directly, so they state what they exercise and no longer depend on the editing layer. Every expectation about sections, losses, cursors and the failure flag must stay exactly as it is.

Today each test here calls `dan()` from the shared selection fixture and invokes a routine on what comes back. The routines are `CheckPanelCables`, `CheckSwitchboardCables`, `CheckShiftedPanelCables`, `CheckGroupCables`, `SelectCascadeFeederCables`, `CascadeVoltageLosses` and `BestCaseGroupLoss`. The tests also read and write `FailureFlag` on that same object. The assertions concern only the routines' results, the panel, switchboard and group records (`FeederSection2`, `LossPartA`, `SwitchboardSection` and so on), the panel and group cursors, and the flag. They don't concern anything else `dan()` happens to expose.

The checking and selection passes are being given their own home. The fixture therefore needs an accessor for that object, and I'll call it `checks()`. The sibling suites all move together: the cascade walks, the cable lookup, and the whole-project fixture test that walks rating, section and voltage refresh. The lookup test also stops including the editing header. The scaling/save-point test that used `Shiti` goes away from there, which suggests the editing layer is no longer something these tests should touch. In this file the work is purely mechanical. Every `dan().X` becomes `checks().X` with the same arguments.

I could leave `dan()` in place and have it forward to the new object. That would keep the test text unchanged, but the name would then hide what is actually exercised, and the fixture would keep its dependency on the old type. Renaming at each call site is noisier, but it makes each test say plainly that it drives the checks object. Leaving both accessors would also invite drift between them.

`FailureFlag` is state, not just a method. It has to be the same instance that the passes set. `GroupPassClearsTheFlagAndAbortsWithoutTrace` sets it to 1 before calling `CheckGroupCables("Нет такой")` and expects 0 afterwards. That only holds if `checks()` returns the same object every time within a test, not a fresh copy. The aborted-pass tests expect the flag to be 1 after the missing-table message ("Таблица  Нет.xml  несуществует в базе данных"). They depend on the passes still routing their warnings through the responder. They also depend on the passes restoring what they wrote. `member->FeederSection2` returns to 2.5 with brand "прежняя" and `LossPartA` 0.5. In the group case, `CrossSection` 6 and `AllowedCurrent2` 1.5 come back. I need to confirm that the relocated code keeps that rollback behaviour.

Cursor effects matter too. `ForcedChoiceReplacesLargerSections` expects `sw->Panels.Cursor` to end on `member`, and the group test expects `SchemeGroups.Cursor` to stay on `first`. The new object must work on the same switchboard data that `MakeCurrent` selects, not on its own copy. In the fixture project file, some long calls wrap differently once they read `checks()` because the name is longer. That is a formatting change only.

The tests themselves carry the proof. Nothing in the expected numbers changes. That covers the 0.767 head loss, the 0.256 per 10 m member step, 25 mm² for the 100 A trunk, the 50 mm² raise at 160 A that is never lowered at 40 A, and the 0.0 best case without groups. If they all pass against `checks()`, the move has kept behaviour intact. Any drift in a value would point to state the passes used to share through the old object that now lives somewhere else.